The drive box can show the wrong mount for a folder: when a filesystem is mounted on a directory below another mount, picking a folder should show the mount that actually holds it, whatever the length of other mount names. The directory list must keep arrow-key navigation.

The test already checks that the drive box lists the root path and leaves out pseudo mounts such as /proc. It never checks which entry showDriveOf selects when mounts are nested. I suspect the selection compares mount names too loosely, so the wrong mount can win. Examples are a plain prefix test, or a preference for a longer name that does not hold the folder. The selection has to take the mount whose path contains the folder on a separator boundary, and the deepest such mount. I still need to look at the selection code to see which comparison it uses.

For the test, on Linux, I mount a tmpfs on the temporary directory. The test should fail, not skip, if that mount cannot be made. I then call showDriveOf on both the temporary path and the root path. Each must show itself as currentText, so a nested mount and its parent are told apart in both directions. Since this test also drives the drive and directory widgets, I add a check that Down moves Dir1 from row 0 to row 1. That keeps any change to the widgets from taking over the list's keys.